The RTF reader cannot carry a Unicode character that has no byte in the current code page, such as Greek delta (\u916) or a ligature given as a negative \u value. Today it keeps the raw \u control word in a copied group, so the character sits outside its word and is lost to anything that reads the text. Such characters should travel inside their word in the same escape form the HTML reader already produces: a 127 lead byte and four hex digits. A literal 127 byte must be escaped as well, so it cannot be read as an escape lead. A nonbreaking space should keep its \~ word next to the blank it gives.

Right now the RTF reader resolves \uN in two ways. If the code point has a byte in the current code page, it emits that byte: \u8364 gives 0x80 and \u233 gives 0xE9. If it has none, the reader copies the control word out as a protected group, so \u916 comes out as "{\uc0 \u916 }" between the letters. Negative values take the same route, which is why "\u-3913?" comes out as "<{\uc0 \u-3913}>". Either way the character is no longer part of the text of its word. Someone who searches, hyphenates or re-encodes the word sees a hole where the letter was.

The HTML reader already solves this. When a character has no single byte, it writes the 127 lead byte followed by four uppercase hex digits of the code point, for example "\x7F" "041F" in the KOI8-R case. The RTF writer is also learning to turn that escape back into "{\uc1 \uN ?}", signed, with a question mark fallback. So the cleanest fix is for the RTF reader to produce the same escape and not invent a second form. The other choice the code offers is to keep widening the copied group, but that is exactly what breaks the word apart.

Negative \u values are RTF's signed 16-bit form, so I add 65536 before formatting. That makes -3913 into F0B7 and -1279 into FB01, and the writer turns FB01 back into \u-1279. The fallback is still skipped by \uc as before. The lead byte itself needs care. Once 127 can begin an escape, a literal 127 from a typed byte, \u127 or \'7f has to be written as "\x7F" "007F", or else following text such as "0041" would be misread as an escape. The cases I leave alone are a \u with no number, an out-of-range number like \u99999999999, and \u26, the code point of a signal byte. Those still go out as copied groups.

There is also \~. At present it yields only a blank, so the writer cannot tell a nonbreaking space from an ordinary one. I want it to behave like \line: keep the control word as a copied token and still give its blank, so the output reads "x<\~> y". I should check how the writer handles that token on the way back out.

The tests should pin several things. The symbol test needs its new \~ trace. The negative-\u case becomes an escape under a new name, and the case for a character with no single byte is renamed and extended with a negative ligature. A new case shows the lead byte escaped in all three spellings, typed, \u127 and \'7f, next to an escape-looking "0041" that must stay plain text. The HTML and writer tests cover the other half of the round trip.